On a small FAT volume with large clusters, the sector where cluster 0 would begin falls before sector 0. Cluster-to-sector mapping then points far past the volume, so folders and files cannot be read. Clusters 2 and up must map to their real sectors, with no loss for very high clusters.

ClusterToSector today widens the cluster to 64 bits, multiplies it by sectorsPerCluster and adds cluster0Start and i. When the volume's data area starts fewer than two clusters into the disk, cluster0Start is "below zero". It probably holds that as a wrapped 32-bit value, such as 40 − 2·64. Adding that value in 64-bit arithmetic keeps the wrap, so cluster 2 comes out about four billion sectors too high instead of at 40. Widening helps the far-cluster case but breaks this one.

I want to anchor the mapping at the first data sector, cluster0Start plus kFirstDataCluster clusters, computed in 32 bits so the wrap cancels. I then offset from there in signed 64-bit arithmetic by (cluster − 2) clusters plus i. Clusters 0 and 1 can still go negative; I return those as 32-bit wrapped values, matching the old behaviour for them. The existing test for cluster 0x0FFFFFF0 must still pass. A new test should check that cluster 2 gives 40 and cluster 5, sector 1 gives 40 + 3·64 + 1. The header comment also needs to explain the new anchor.